The sample-based tests each carry their own copy of the logic that copies a shared sample, loads it, and quietly steps over it when the file is missing or its loader is not written yet. The copies have drifted. Some tests skip only when nothing at all loaded, and at least one never reports a skip, so it passes silently with no samples present. Sample loading and skipping should behave the same way in every one of these tests, and a missing sample or unavailable loader should show up clearly as a skip rather than as a quiet pass.

This file has a private `load_sample` helper. It copies a sample into the temp dir with `testing::copy_sample` and returns nullopt if the copy fails. It then calls `load_profile_of_kind(resolve_source_kind(kind, *copy), ...)`. It catches `std::invalid_argument` only when the message contains "is not available yet", prints a "skipping" line to `std::cout`, and rethrows any other error. Both tests, `RepeatedCallsShareOneSymbol` and `DecisionsPerStatus`, keep a hand-maintained `any_loaded` flag. They call `GTEST_SKIP` only when no sample loaded at all.

The same pattern appears elsewhere with small differences. The classification test inlines the try/catch. The anchors test has its own `load_sample`, which prints a note for an absent sample but does not catch a missing loader. Its `AnchorsPerKind` also ends with no skip at all, so with no samples present it passes without saying so. The grammar-debug test counts samples by hand. The root cause is that there is no shared notion of "this sample was absent or unloadable". Every file reinvents it and the behaviour drifts.

I'll move this into a shared support header, `support/sample_profiles.hpp`. It will hold a `testing::AbsentSamples` recorder, a `testing::loaded_sample(dir, sample, absent, kind)` that returns an optional profile and records why it returned none, and a `QUILLMOTH_SKIP_IF_SAMPLES_ABSENT(absent)` macro to close each test. The recorder replaces the `any_loaded` bookkeeping, which had to be set by hand in every branch, as the separate gaussian load shows. A macro is needed for the skip because `GTEST_SKIP` has to expand in the test body to return from it. A plain function can't do that, so a helper returning a bool would still leave every caller writing the skip line. The kind argument probably defaults to "auto", since the Ascend loop drops it while the gaussian and case-table calls still pass "cuda_nsys_sqlite" or `c.kind`.

Edge cases I need to keep. A loader that is "not available yet" must still become a recorded skip and not a failure. Any other `invalid_argument` must still propagate, so real loader bugs fail the test. An absent sample and an unavailable loader should both be recorded, ideally with the reason, so the skip message says which samples were missing. One thing to check in the header is the skip condition. The old code skipped only when nothing loaded. If the macro skips whenever anything was recorded, a partly populated samples directory would now show as skipped even though the loaded samples were checked. I think that is more honest, but it is a real change and the macro's wording should fit it.

In this file, `<iostream>` goes because nothing prints directly any more. `<optional>` stays because both tests still hold `std::optional<NativeIr>`. The other sample tests move to the same calls. The classification test drops its inline try/catch. The anchors tests get a recorder and a closing skip, so their silent pass stops. The grammar-debug test presumably uses a copy-only entry on the recorder, because it runs the program on the file and never loads it in-process. The anchors test is also changing its kind map from raw `std::uint32_t` constants to a `FlatAnchorKind` enum alongside this. That is separate from the sample handling, but it touches the same lines.

The existing assertions stay as they are: the Fan1 and Fan2 counts of 4095, the per-status decisions, and the rule id. What needs pinning is the helper. An absent sample gives nullopt and is recorded. An unavailable-loader message gives nullopt and is recorded. Any other `invalid_argument` is rethrown. The test ends as skipped, not passed, when a recorded sample was missing. With all samples present, nothing is recorded and the test runs to completion.